In the headless window backend, a window can be given an arbitrarily large outer size, which a fuzzed main window input can exploit. A real window system would never allow that. Headless windows should be capped at twice the screen size in each dimension, so fuzz regressions end cleanly.

Right now HeadlessWindow::SetOuterBounds stores the requested outer rectangle exactly as given. It then derives the client size by subtracting the frame extents, clamped at zero. Nothing limits the upper end, so a huge width or height goes straight into m_client and is probably reported to the window afterwards. Any buffers or layout sized from that can then blow up. I'll clamp width and height to twice options.screen.width and options.screen.height, keeping x and y as they are. The client size then comes from the clamped m_outer, not from the raw request. Doing this in the backend, instead of validating in each caller, matches how a real window system behaves. It also covers every path that sets bounds.

The existing zero floor on the client size stays for tiny or negative sizes. Whether callers read m_outer back and expect the size they asked for still needs a look. The fuzz regression test gains a main_window reader that runs inputs through fuzz::RunAsMainWindow. The form_reader entry now builds its own HeadlessApp for each input, so state doesn't carry over between inputs. A test should check that an oversized request ends up with both outer and client sizes bounded.